The benchmark compares two ways of using hidden-block counts, letting the driver use them or reading them back. It gets the second by flipping a field on a drawing way that has already been decided. Any caller can do the same and leave the way inconsistent. For example, the NV conditional-render flag can stay on while conditional rendering itself is off. I want the read-back variant to be something the decision produces, so every way comes out coherent and callers can no longer edit it afterwards. The driver's stencil value mask is no longer used and should stop being queried.

Today `DrawingWay::decide` fills public fields directly on the way: kind, samples, stencil value mask, and the list of booleans. `conditionalRendering` is `testHiddenBlocks && facts.conditionalRendering`. `conditionalRenderingNv` is copied straight from the facts, so on the software path it can be true when conditional rendering is off, for instance single-sampled or without queries. The benchmark takes a decided software way and toggles `conditionalRendering` itself whenever hidden-block tests are on and the driver offers conditional rendering. It leaves the NV flag alone. That is the inconsistency.

My plan is to pass the wanted handling of the counts into `decide` as a third argument. When read-back is asked for, conditional rendering is off even where the driver has it. I also tie `conditionalRenderingNv` to `conditionalRendering`, so it can only be set when conditional rendering is actually in use. The decisions move into an inner `Decisions` struct that callers read through accessors. Then nothing outside `decide` can produce a combination it would never choose. I could have kept the public fields and added a helper that flips them, but that still leaves the fields open to edits. Closing them is the point.

This reaches beyond the file. Every reader of the fields becomes an accessor call: the benchmark, the terrain drawing, the hidden-block fixture and the unit tests. The benchmark should build its read-back variant through `decide` instead of editing a copy. The existing tests call `decide` with two arguments, so the new parameter probably needs a default that keeps today's choice. `stencilValueMask` goes from both `DriverFacts` and the way, along with its `glGetIntegerv` query in `currentFacts`. I still need to check that nothing else reads it.

A test should pin down four things. With full facts and read-back asked for, the software way keeps `testHiddenBlocks` and `lateDepthTest` and has conditional rendering off. The NV flag is off whenever conditional rendering is off, including single-sampled and no-query facts with NV offered. Asking for read-back changes nothing for the reference and GPU ways. The default request keeps conditional rendering where the driver offers it.